A request that reads several places from the memory image can currently get values from different moments, because a write can land between the individual reads. Every value in one request should come from a single consistent state of the image.

Right now Read and ReadBit each take a shared_lock on m_Lock for just their own call. A caller that reads many places does it as a series of separate calls, so the lock is released and taken again between them, and a writer can slip in. The overridden ReadBatch probably comes from the base interface with a default that loops over those single calls. I can't just call Read from inside a locked loop, because shared_mutex is not recursive. So I move the bodies into ReadHeld and ReadBitHeld, which assume the lock is already held. Read and ReadBit then take the lock and forward to them, and ReadBatch takes it once for the whole vector.

For a bit place, meaning bit differs from MemoryPlace::kNoBit, bytes becomes one byte holding 0 or 1. For any other place, bytes is sized to place.size and zero-filled before the read. On error each entry keeps its own result, and the batch carries on with the rest. A test should check that a concurrent writer never produces a mixed snapshot across a batch, and that error and bit entries come out right.